The starter's mail settings and the backup job's mail settings describe the same SMTP server data, but each keeps its own record type and its own code for reading and writing the INI keys (SMTP, Port, Username, Password, Sender, ReplyTo, Recipients, Subject, UseTLS). The job record even calls the server field SMTP while the starter calls it Server. The two copies can drift apart. They should share one mail record and one way of handling these keys. Existing INI files must keep loading and saving exactly as before, including the starter's own defaults.

Today `ReadMailSettings` starts from `TMailData::DefaultValues()` and reads each server key itself. It decrypts the password and uses "HvStarter" and the translated error-report text as the Sender and Subject defaults. It accepts UseTLS only from 0 to 3 and otherwise falls back to `stNone`. `WriteMailSettings` writes each key by hand and stores an empty password as an empty string rather than encrypting it. The backup dialog's `ReadMailData` and `WriteMailData` repeat almost all of this against a different `TMailData`, with a field named `SMTP`. Its reader casts UseTLS unchecked, and its writer always encrypts the password. Two structs and two key lists for the same thing are the root of the duplication.

I'll move the record and the server-key handling into one shared mail-settings unit. The reader takes a defaults record, so each caller keeps its own defaults. The starter builds its defaults with Sender "HvStarter" and the translated subject, then passes them in. It keeps its two local rules on top of the shared reader. The first is a range check on UseTLS that resets anything outside 0 to `stImplicit` to `stNone`. The second is the Enabled rule, which needs the flag, a server and recipients. After the shared writer runs, the starter writes an empty Password over it whenever the password is empty, which preserves the old file contents. I still need to confirm that the shared writer emits UseTLS with the same key name.

Other changes follow. The starter header drops its own struct and includes the shared header. The dialog file loses its private record and reader/writer. Every use of `.SMTP` becomes `.Server`. The dialog test takes its sample record from a shared test fixture. It checks the stored INI values key by key, covering SMTP through UseTLS, AttachLog, AsZip and Attachment0/1, so the on-disk names are pinned. For the starter, tests should cover missing keys producing the defaults, out-of-range UseTLS, an empty password round-tripping as empty, and Enabled staying false without a server or recipients.